The bus and lookup test fixtures name their members with a trailing underscore (serviceName_, connection_, server_, log_, ref_, home_, service_ and so on). The rest of the project uses the m_ prefix, so these fixtures look out of place and are harder to read next to the code they exercise. The fixtures should follow the m_ convention, including members they inherit, with no change in test behaviour. The Text header also now lives under the platform text directory, so these tests must include it from there to keep building.

Today the ClientBusTest fixture keeps its state in trailing-underscore members. service_ is a FakeService, log_ a shared RecordingSink, ref_ a ReferenceDbFixture, and shell_ and windows_ are the fakes handed to SetShellServices and SetResultWindowHost. serviceName_, connectionName_, connection_, classes_ and server_ hold the D-Bus side. SetUp builds a unique service name from the PID and a static atomic counter, connects a named session-bus connection, registers the QuvaDur classes and starts an AutomationServer. TearDown drops the server, then the connection, then disconnects the named connection. WriteSettings also writes through home_, which this fixture does not declare, so it probably comes from CheckObjectTest.

There are two needs. The first is naming. The m_ prefix is the project convention, and these fixtures are the exception. The second is the include. Text.h is now expected under platform/text, so the old "platform/Text.h" path has to go wherever it appears, and this file and the lookup test both include it.

I am renaming rather than adding accessors or aliases because the goal is consistency, not a new interface. The fixtures are protected test scaffolding, and each test reaches the members directly. Renaming the same members the same way across the client, check and bus fixtures keeps them parallel. The D-Bus setup in these three is nearly identical, and it should still read that way afterwards. I could pull that setup into a shared helper, but that changes structure, and I want this change to be a mechanical rename only.

The risky part is anything that reaches into these fixtures from outside the class body. The TEST_F bodies in the same files use names such as serviceName_ in lambdas passed to RunClient, in ClientSession::Connect or as a gdbus argument. Those all need the new names, or the build breaks, which is at least loud. Inherited members are the same case: m_home must exist in the base fixture, and m_service and m_log are renamed in LookupTest too. So the base class, and any other fixture deriving from it, needs a look to be sure nothing still says home_. I also need to check that no local variable or parameter is already called m_something, so a rename cannot shadow a member or be shadowed by one. The static counter and the service-name strings stay as they are, so bus names are still unique per test.

The formatting shifts with the rename. The multi-line argument lists in WriteSettings, PairRule and Configure are aligned to the opening parenthesis. Because each receiver name grows by one character, the continuation lines move one column. I will let the formatter handle that rather than hand-align it, so a later reformat does not produce noise. Nothing inside the strings changes: the ini contents, the port choice and the Korean message text stay byte for byte the same.

No new test is needed. What matters is that the suites still compile and pass unchanged. A passing run confirms that SetUp still asserts a connected session bus and a started server, and that TearDown still releases them in the same order. CheckBusTest's ServeUntilAllReleased still compares the exported-object count and the lock count against m_serverLocks. A stale reference to an old name or to the old header path would show up as a compile error.